The test sources do not follow the project's formatting style consistently. In this texture-conversion end-to-end test, the using-declarations are out of order: the testutil ones come before the e2e ones. One EXPECT line with a streamed message runs past the line limit. The continuation lines of multi-line boolean expressions inside WaitUntil lambdas are aligned differently from how the formatter lays them out. The file should read as if the formatter had produced it, with no change in behaviour, so that later edits do not bring in unrelated whitespace churn.

The file currently lists `using testutil::Count`, `GzippedDds` and `ReadGzippedDds` ahead of `e2e::ConverterProcess`, `Pixels`, `SameLastWrite` and `TempDir`. That breaks alphabetical order by namespace. I move the testutil block after the e2e block and keep `namespace fs = std::filesystem;` last. Other test files in the project get the same reordering, and the handler test moves `SystemPath` after `Summary`, so this is a style-wide cleanup and not a local preference.

The check that `Brick_Normal.gz` has `hasDX10` set keeps its message "normal maps carry the DX10 header" on the same line, which makes the line too long. I break before the `<<` so the streamed message sits on a continuation line. The two `WaitUntil` lambdas, one waiting for `Brick.gz` to reach width 128 in both destinations with a matching last-write time in the second one, and one waiting for the Panorama outputs and their `-small` variants to disappear, currently align their `&&` continuations under the `return` operand. The formatter wants a plain continuation indent instead. The Collada and watch-changes tests show the same re-indent, which confirms that this is the configured style and not something to hand-tune per file.

I do not touch any logic. No condition, path string, expected width or message text changes. The conjunctions keep the same operands in the same order, so short-circuiting and the polling behaviour of `WaitUntil` stay identical. The other `using` declarations are just reordered, and declaration order has no effect on name lookup here because there is no overloading between the two namespaces for these names. I should still run the formatter over the file and check that it produces exactly this layout, so that a later format pass is a no-op.

No new test is needed, since behaviour does not change. The existing texture-conversion test must still compile and pass unchanged. What I can usefully pin down is that the formatter check, if one runs over the tests, reports this file as clean.